The site-file test that round-trips the full default settings is brittle. It hard-codes the default key count of 4022. It also depends on how the store places keys that overflow their home slot, so any change to the defaults or to slot placement breaks it without a real fault in the file format. The suite should cover the file format without pinning those details.

Right now DefaultSiteSurvivesLoadAndSave applies the default settings, saves and reloads them, and expects exactly 4022 entries. It then writes the loaded store out again and compares the two files after splitting each on CRLF and sorting the lines. It needs the sort because a loaded store places keys in the order it reads them, so keys that overflowed their home slot can come out in another order. Finally it checks that the second file ends with everything from the last "Check" onward in the first. So the test is tied to the size of the default table, to the order-independent comparison it has to work around, and to where the Check text sits. Its helper, sortedLines, also ignores any text after the last CRLF. I am dropping the test and its helper instead of patching the count, because what it really guards is already covered more directly elsewhere.

EveryByteValueSurvivesSaveAndLoad still covers the byte-level round trip, and CheckLineParsing still covers how the check line is read. After the removal I still need to see whether the algorithm include is used by anything else. I also need to check that saveAndLoad and ReadBytes are still used, so the file builds without unused leftovers.